Choosing an entry under File > Recent Roms can crash or misbehave. That command rebuilds the Recent Roms submenu, which deletes the very menu item whose signal is still being delivered. Picking a recent ROM should work reliably, and the menu should rebuild cleanly afterwards.

Today NativeMenu::DeleteItem looks the item up by command, drops it from m_items and calls delete on the QAction right away. When the item being deleted is the one the user just chose, we are still inside its triggered signal. File > Recent Roms rebuilds itself from its own command, so it hits exactly this case. The action is freed while Qt is still using it. Instead, I want the item out of the menu immediately and destroyed only later. I clear its kIdProperty so the scan below and any later Find skip it. I detach it from its parent QMenu with removeAction, and I hand it to deleteLater so it goes once control returns to the event loop. Deleting it outright or deferring the whole rebuild would both be worse: the first is the crash, and the second would change how Win32 callers see the menu.

The test helper ClickMenuItem also reads path[i]->menu() after clicking. A command that removes its own item would leave that pointer dangling once the deferred delete runs, so it should hold a QPointer and treat a vanished action as having no submenu. A test should click a Recent Roms entry and then check that there is no crash and that the list is rebuilt.